Tracing the merit and spot-diagram ray grids is single-threaded. The prepared trace only works through a mutable system and takes its aperture and obscuration settings from the system's own flags. I want many threads to trace rays through one shared, unchanged system at once, with per-computation trace settings, so that merit evaluation can run in parallel and give the same results as a serial trace.

Today TPreparedTrace::Trace takes a non-const TOptSystem. It reads RayRangeCheck and CentralObscurationOn straight from sys, and when the fast path does not apply it falls back to TraceRay, which may write the facet offset of a curved-edge Fresnel surface into the system. That write is what stops concurrent tracing. Since TraceRay now has a const overload that takes a TraceOptions and keeps the offset in the record, I am adding a matching const Trace overload here. The existing Trace keeps its behaviour for the fast path by delegating with SystemTraceOptions(sys). When the fast path does not apply, both overloads restart the record the same way, keeping Pos, Dir and PupilPos, and then call the right TraceRay.

A batch trace that runs outside this class needs the same per-surface constants. So I am making SurfaceConstants public with Constants(k) and SurfaceCount() accessors, and exporting PlainSurface from the header instead of keeping it file-local. This avoids duplicating both the constants and the test. Constants are only meaningful when Fast() is true, and the comment says so. Tests should check two things: the const overload with system-derived options matches the old Trace ray for ray, including the obscured and range-check cases; and concurrent traces of curved-edge Fresnel systems give the same records as serial ones.